When a long presentation is exported to PPTX, only one earlier slide is ever compressed in the background while the next slide is written. Compressing costs more than writing, so on a machine with several cores the export waits on that single slide's compression and leaves the other cores idle. Exports of long reports therefore take longer than they need to. The export should let more finished slides compress at once, up to roughly what the machine's cores allow. Memory should stay bounded, every slide must still end up in the package, and an abandoned export must still clean up.

Today `CloseSlide` seals the current slide's deflater and keeps it as the single "sealed" slide, held in `FSealedDeflater`, `FSealedPart` and `FSealedName`. Before sealing the next slide, it calls `CompleteSealedSlide`, which finishes the previous deflater, records its CRC and written size in `FDeflated`, and frees its part. So at most two compressions overlap: the sealed slide and the one being written. Because deflating a slide is slower than producing its XML, the writer soon blocks in `Finish` on the previous slide, and the extra cores sit idle.

I am replacing the single sealed slot with a deque of sealed slides, each holding its deflater, part and name. A new `CompleteSealedSlides(keep)` completes the oldest entries first until at most `keep` remain. `CloseSlide` calls it with the hardware concurrency minus one, and uses `std::max(1u, …)` because `hardware_concurrency` may return 0. On a single-core machine that gives a keep of 0, which completes every older slide before the new one is queued. That matches the old behaviour. `Finish` calls it with 0 to drain everything before the package is built. Completing oldest first keeps the order in which slides finish predictable. It also means `FDeflated` fills in slide order, though it is a map keyed by name, so order there does not matter for correctness.

One subtlety is that `Finish` on a deflater can throw. In that case the entry stays at the front of the deque and is not popped, so the error path in `DropWriters` still owns it. `DropWriters` now walks the whole deque: it resets each deflater first, so the worker thread stops, and frees the part when both it and the container are non-null. On the normal path I copy `Part` out before `pop_front`, because the reference to the entry is invalid after the pop, and only then call `FreeStream`. The header needs the struct, the deque member and `<deque>`. The source needs `<algorithm>` and `<thread>`.

Memory still stays bounded. Each deflater caps its queued blocks, so holding about one deflater per core multiplies that cap by the core count at most. Tests should check three things. First, a report with more slides than cores gives a package whose every slide entry has the right CRC and size. Second, a single-slide report still works. Third, an export abandoned midway, with several sealed slides pending, frees all their parts and joins all their worker threads.